This test file hard-codes a Liberation Sans path under /usr/share/fonts, builds its own endless-glyphs XPS document inline, and scans /proc by hand to find the helper process holding a document open. Other tests need the same font, the same document that makes the front end spin, and the same lookup of which process holds a file. Each copy can drift from the others, and the fixed font path breaks on machines that keep fonts elsewhere. This file should use the shared test-support versions of all three, so that every test relies on one definition.

Right now kTrueTypeFont is a char array holding a fixed Liberation Sans path. EndlessGlyphsXps calls testsupport::MakeXps with a single Glyphs element whose Indices value is "NaN" and embeds the font as Resources/sans.ttf. AwaitHelperHolding polls /proc for up to 60 seconds. On each pass it reads each numeric entry's fd symlink at engine::kFrontEndSourceDescriptor and compares it with weakly_canonical(path). All three are generic, and the process lookup in particular probably exists in some form in other tests. The testsupport library is the place to keep one copy.

So I'm pointing kTrueTypeFont at testsupport::kSansFontFile. It becomes a const char* const rather than an array, and ReadFile still takes it the same way. EndlessGlyphsXps now just returns testsupport::XpsWithEndlessGlyphs(ReadFile(kTrueTypeFont)). Its comment gets shorter, because the detail of why the document never finishes belongs with the shared builder. AwaitHelperHolding keeps its 60-second deadline and its 10 ms sleep. Inside the loop it calls testsupport::ProcessHolding(path, engine::kFrontEndSourceDescriptor) and returns as soon as the result is nonzero.

I need to make sure those three support pieces exist with these signatures. ProcessHolding has to keep the exact behaviour: canonicalise the wanted path, skip non-numeric /proc entries, ignore read_symlink errors from processes that exit mid-scan, and return 0 when nothing matches. Once the loop is gone, the FolderEntries and <filesystem> uses in this file may be dead, so the using-declarations and includes need a look. These tests are still the real check: the timeout test must see the front end spin, and the signal and Stop tests must still find the helper pid.